The people window gives no way to check who is behind a contact's address. Signed presence now pins a key to each contact's address, but that key is only visible in the log. When a user picks a contact in the people window, they should see that contact's key as the verifier knows it, along with their own fingerprint. This lets two people compare fingerprints out of band and trust the pinning.

Today PeopleWindow builds a grid with ADD, DELETE and DONE buttons below it and knows nothing of keys. The verifier holds the pins and what it has seen per address, and its header exposes offeredFingerprint. A separate panel widget, taking the Verifier and the own fingerprint, will do the rendering. The window only has to place the panel and keep it pointed at the right contact. I am adding a showKeys method rather than passing the verifier to the constructor, because MainWindow builds the window from the store alone and hands it the verification objects afterwards. Once the panel exists, a second call returns early. I insert the panel into the window's vertical box at count() - 1, which puts it under the grid and above the button row. This probably assumes the buttons are the box's last item, so I should check that against buildControls.

The panel has to follow the current contact. The grid's current index sits on the proxy, so I map it through m_shown to a source row. When there is no valid index, or the row is the model's blank new row, I pass empty strings so the panel clears. Otherwise I give it the person and IP columns. I run this on currentChanged and on the model's dataChanged, so editing an address updates the panel. The panel is the context object of both connections, so they are dropped with it. I also run it once right away. A test should select rows, including the new row, edit an IP, and check what the panel was told each time.